The playlist control's layout has no tests for three behaviours that are easy to break. When the control is resized, the list should stay scrolled where it was until enough room opens below the last row. The lines that join each row to its time cell should move only when the content's width changes, and new rows should line up with the existing ones. A list holding the maximum of 32767 rows must be laid out, recoloured, selected and multi-selected all the way to its last row. These need tests so that reworking the scroll bar or the row loops cannot silently break them.

I am moving the scroll bar's painting and input out of the widget's own paint pass and into a separate child widget. I am also changing the colour setters to count rows with a plain int instead of Integer. Both touch layout and row iteration, so before going further I want tests that pin down how the control behaves now. The existing layout tests only check that an incremental layout matches a full one.

The first test is about scrolling during a resize. With a 200x100 fixture and 20 rows, the content is 321 high. Selecting row 13 scrolls the canvas so that PicOzadje's top is 100 - 208 - 1, which is -109. After that I resize in steps. A narrower control must keep -109. A 200-high control also keeps -109, because the last row still ends below the edge. At 250 high the content's bottom has to meet the bottom edge, so the top becomes 250 - 321. At exactly 321 high the top is 0 and picScroll is hidden. Each step also checks that the canvas width is the control's width minus 16 while the bar is visible, and the full width when it is not. That ties the bar's visibility to the space it takes, which matters once the bar lives in its own widget.

The second test covers a rule that is easy to "fix" by accident. With three rows at width 200, the row's Črta ends at 170 and ČrtaČas runs from 170 to 199. If I set ŠirinaČasa to 40 and call Poravnaj, the time label moves to 161 and its shape to 160. A resize that changes only the height must leave the joining lines at 170 and 199, because the content's width has not changed. A resize to 180 wide must move them to 140 and 179, with the label at 141 and the shape 31 wide. The time cell keeps the width it was created with. A row added afterwards must get the same positions as the existing rows. Without this test, a tidy-up that recomputes the lines on every layout pass would look harmless.

The third test is about the row counter. Integer is the control's own integer type, and once a list reaches 32767 rows, a loop that counts with it would probably wrap before it reaches the last row. I want to show that the layout, the colour setters, SelectIndex and the MS/NoMS multi-select path all reach row 32767. So I add 32767 rows, resize, and check that the last time label sits at 134 - 29. I also check that setTitleTextColor reaches the last title and that MS(32766) marks that row. Finally, NoMS must leave the canvas top at 100 - 32767 * 16 - 1. Any other loops over rows that still count with Integer need a look, because this test only covers these paths.

The tests use the fixture's resize, titleColour and marked helpers. They rely only on the control's own state, so they stay valid whatever the scroll bar widget does when it paints.